Classifying the rules of a very large rule base builds several per-rule work arrays (class numbers, representatives, hashes, the hash table) in ordinary vectors. For bases with huge rule counts these allocations should go through the project's large-allocation facility. Every caller of ClassifyRules must keep compiling and behaving the same.

ClassifyRules fills one int per rule for antecedents and one for succedents. ClassifyParts, behind it, keeps representative indices, 64-bit representative hashes and an open-addressing table that starts at 1024 slots and stays at most half full. A data base can have about one class per rule, so every one of these arrays grows with the rule count, and right now all of them are plain std::vector. I want them all to be LargeVector, taken from platform/large_allocation.h. The valueClass vector is per value, not per rule, so it stays as it is. Because ClassifyRules and ClassifyParts take these arrays as out-parameters, the signatures in the header change. Callers change too: KeysFromClasses here, including the fill lambda's parameter type, GroupEqualRules, and the projection test. I also drop the unused ruleWork member, its clear and its reset.

The test that compares ClassifyRules with CompareRules should still pass unchanged once its locals use the new type. The rule-state test no longer checks ruleWork. What has to stay fixed is the numbering: classes in order of first occurrence, with -1 for parts that are not a term. I still need to look at whether LargeVector supports assign, size, the (count, value) constructor and range-for the same way std::vector does.